CoreError keeps its payload in a variant where both Parse and Json5 carry a ParseError. Every accessor, and display(), has to pick the payload by bare position numbers such as 0 or 3. That is easy to get wrong and hard to read. I want the error kind stored explicitly and serialize and encoding errors easy to build. The accessors and the display() messages must behave exactly as they do now.

Right now parse_error() checks payload.index() against 0 and 1 and returns std::get of that slot. write_error() uses index 2 and encoding_text() uses index 3. display() switches on kind() but then reads the payload with std::get<0> through std::get<3>. Because two alternatives share the ParseError type, std::get by type cannot tell them apart. So every place that builds or reads the variant has to know the exact slot order, and kind() probably works the kind out from the index too. One reordered alternative would quietly break all of it.

The code hints at a lighter fix: keep the variant and give the indices names, or wrap the JSON5 parse error in its own type. I'd rather store a kind_ field next to three plain members: parse_, write_ and encoding_. The accessors become one-line checks on kind_, and display() reads the members directly. I'll add static serialize and encoding factories that set kind_ and move the payload in. Each error now carries unused empty members, but these are rare values, so the clarity is worth it. The header needs the new members and a constructor that takes a kind. The parse and JSON5 construction paths in the header still need a look to make sure they set kind_ correctly.

The writer's write, write_compact and write_pretty now return the byte count in a std::expected<std::size_t, WriteError>. to_pretty_text should still check only for failure, but I'll confirm it compiles against that return type. Tests should check, for each kind, that only its matching accessor returns non-null. Both Parse and Json5 must expose the parse error. display() must keep its exact Chinese prefixes.